When a user makes an interactive collection backup onto a FAT32-formatted drive, the backup is attempted even when the archive would be larger than FAT32 allows for a single file. It then fails partway or produces a broken archive. Before writing anything, the backup should detect this case and refuse with the standard warning, "If a drive is formatted by FAT32, you cannot create files larger than 4GB…". No archive and no copied files should be left behind.

The interactive backup already refuses when the destination volume is too small. That happens after the "Preparing backup..." / "Please wait" worker step estimates the archive size, and it leaves no archive behind. Nothing is checked about the file system's per-file limit, so a collection whose estimate reaches the FAT32 maximum still goes ahead on such a drive. I want a similar refusal for this case. I'll expose the limit as CollectionBackup::FAT32_ARCHIVE_LIMIT and add an isFat32 hook on the environment that takes the chosen output folder. That keeps the decision injectable in tests, the same way the other environment probes probably are. Only the folder of the chosen archive needs checking, and exactly once.

The boundary needs care. My test makes the analysis file equal the limit, so the estimate passes it, and that must be refused. In the test I'll create a sparse analysis file truncated to exactly the limit. The preparation only looks at file sizes, so this costs no disk space. The test should pin down that isFat32 is called once with the output folder, that exactly one message starting with the FAT32 text is shown, that the worker labels match, and that neither the archive nor the copies directory exists afterwards.